When the server sends the entry message while a session is already running, the client starts a second game session nested inside the first: it draws a new echo number and sends another reply to the server. Such an entry should be ignored until the running session has ended, because a nested loop breaks the session's state. The status lines in the start window also need checking: each line should be shown in its palette colour, and an empty colour field should give black. Both behaviours should be covered by the session tests.

Today the entry handler reacts to "6" from the server in every state. It draws the echo number, stores it in LoginEchoNumber, sends the reply and enters the game loop. If the server repeats the entry while the loop is still running, the handler starts a second loop inside the first frame. It also overwrites the echo number and sends the server a second reply. The handler has no guard on the running session. The guard I want checks InGame: if a session is already running, the entry does nothing.

To pin this down, I write a test that starts a real session and, inside the first frame, delivers a second "6". Before that second entry I switch the echo number draw from 0.5 to 0.1, so a new draw would show up. The test then expects LoginEchoNumber to stay 500, frames_ not to advance, InGame to stay true, and the fake server to receive nothing within 100 ms. The first message, the reply to the real entry, is taken off the server at the start so that only a stray second reply could appear. After the outer session ends, the test checks that InGame is false and the start menu is visible again, so the ignored entry does not spoil the shutdown.

Guarding on InGame has a side effect on the existing EchoNumbersSpanZeroTo999 loop. That test reconnects between its iterations, and InGame may be left set by the fixture or by reconnect(); I have not confirmed which. With the guard in place, the later entries would be ignored. So that test sets InGame to false at the start of every iteration, as the new test does.

Separately, StatusLinesForTheStartWindow only compares the text of the lines, so a wrong colour would go unnoticed. I walk the blocks of txtStatusMessage's document, skip the empty ones, and read the foreground colour of each block's first fragment. I expect platform::qbColor(12) for the restart notice and qbColor(0) for the line whose colour field is empty. This needs the Colors header and QTextDocument/QTextBlock. While I am there, I regroup the includes so the tested header stands alone at the top.